The layered-paint test still drives the screen with a power given as a plain name string and a zoom given as a raw dialog size. The screen is moving to typed powers and lesson-driven zooms. The test must keep checking that incremental painting matches a fresh composition.

Today the test plays a defeat with animateDefeat("Romans", italia) and zooms with zoomToDialog(400, 300). After each step, expectAsFresh compares the layered result against a fresh composition. The screen interface is probably moving to the Power enum and to zooming onto a lesson rather than onto a bare size, so these calls no longer fit. I pass Power::Romans to keep the same power. For the zoom I use the first entry of LessonTable, which means including its header. I still need to check what the boolean second argument of zoomToLesson controls and that false is the ordinary case.

This relies on LessonTable never being empty. The label "after the banner and a zoom" still describes the step. Neighbouring tests probably need matching updates as the screen and game setup change around them.